The tempo processors (Rubber Band and Speedy, and probably SoundTouch too) share one mutex between the UI thread and the side that produces stretched audio. That side is the stretching thread or the pull of a decoding output stream, on the mixing thread. Whenever the UI holds that mutex, the real-time side has to wait. This happens while a stream is set up, during a seek, or when the UI only reads a setting such as the engine or the tonality limit. Seeking also needs an awkward "seeking" flag, so the source is never moved while the mutex is held.

I want the real-time side never to wait on the UI. If the UI is busy with the stretcher, a pull should simply give silence. Seeking should move the source and reset the stretcher as a single step. A test should show that no tempo processor blocks or allocates on the mixing thread, even while its tempo changes.

Today every public method of `RubberBandProcessor` that touches its state takes `Lock lock(m_mutex)`. That includes `createStream`, `release`, the getters `tonalityLimit`, `formantsPreserved` and `engine`, and `isActive`. The same mutex guards `fillLocked` and `moveOutputLocked` on the stretching side. `seek` is split in two. It locks, checks `m_source` and `m_stretch.configured()`, sets `m_seeking` and unlocks. It then calls `channelSetPosition` with nothing held. Finally it locks again to retranspose, set the time ratio, reset the stretcher, clear `m_queue` and drop `m_seeking`. While the flag is set, `fillLocked` bails out. Pitch comes from `m_pitch` and speed from `speedLocked()`, so both depend on the lock too. `SpeedyProcessor` has the same shape.

The root problem is that the real-time pull takes a blocking lock that the UI also holds. Even a getter on the UI thread can stall the mixer. The `m_seeking` dance exists only to keep the source move outside the mutex. It keeps the lock short, but the mixer can still block.

So I am replacing the mutex with a claim on the processor, `Claim claim(*this)`, which the base `PullProcessor` provides. As I understand it, when the stretching side finds the stretcher claimed by the UI, it produces silence instead of waiting. The comment on `seek` should say so. With that in place, `seek` can hold the claim across `channelSetPosition` and the whole reset, and `m_seeking` goes away in both processors. I am not trying a finer-grained mutex or a try-lock only around `fillLocked`, because the UI still has to exclude the stretcher for whole sequences.

Once pitch and speed are read through `getPitch()` and `speed()`, they presumably live in the base in a form the UI can set without the claim. The `*Locked` names become `*Claimed`, both in the overrides (`pitchChangedClaimed`, `runningClaimed`, `holdsOutputClaimed`, `moveOutputClaimed`, `fillClaimed`) and in the helpers, so the suffix keeps stating the precondition. Clearing `m_queue` becomes `flushOutputClaimed()`, which probably also drops whatever output the base tracks. `isActive` leaves both subclasses, probably because the base answers it from `runningClaimed`. The base and the SoundTouch processor still need a look to confirm they match.

There are some edge cases.

- `seek` now reads `sourceStream()` before claiming and returns on 0. That works because the source changes only on the UI thread, as the Speedy comment notes.
- Rubber Band still checks `configured()` under the claim.
- The seek still transposes without the tonality limit, and I keep the `channelSetPosition` flags as they are.
- In Speedy, the source move now happens inside the claim, while the fresh Sonic stream is still made outside it.
- In `createStream`, the priming read via `channelGetData` stays outside the claim. Only pushing into Rubber Band is claimed.
- Holding the claim across a seek means a brief stretch of silence instead of a blocked mixer, and that is the trade I want.

The real-time test should build each processor as the program does: SoundTouch, Speedy, Rubber Band R3 and R2, with default settings. It should have the UI side hold the stretcher while pull procedures run, and check that the pulls return without blocking. With the counting allocator, it should check that the mixing thread allocates and frees nothing while each tempo processor plays with its tempo changing. On release, every processor except SoundTouch owns its decoding stream, and the test should check that this stream is freed.